Every pny subcommand (leaders, history, publish, roster, and probably others) repeats the same steps: help handling, option parsing, reading --year/--league/--team, and its own checks, with small differences in order. Error reporting drifts between commands. The goal is one shared path, so that usage text, help output and usage errors behave the same in every command.

Right now each run function calls asksForHelp and showHelp with its own usage line. It then calls readArguments, then readSelectionOptions, then its own checks, and finally usageError with kCommand. In history the format problem is computed even when an earlier problem exists. Roster parses arguments.mid(1) and checks the action before parsing anything. I want readArguments to fill result.selection itself through readIndex for --year, --league and --team, so callers stop carrying a separate SelectionOptions. On top of that I add readCommandLine. It takes a description of the command: name, usage, help text and rules. It handles help, runs readArguments, then an optional per-command check, and returns the exit status only when the command must stop.

The callers become smaller. Roster now parses the whole list, so plain includes the action. The import file moves to plain.at(1), the plain-count limit becomes 2, and the check must reject a stray export argument. The check also now runs after parsing, not before. Tests should cover help output per command, a bad --year index, roster with a missing or extra file, and publish without --output.